The tests cannot check the surfing activity's screens today. There is no shared way to know where each animal stands in a question's sea, where the answer options sit on the bar, or what each animal kind looks like. Tests need this to find and recognise pictures on screen.

This header already exposes test-facing helpers such as ButtonPicture, which returns a StoredPicture for a button's animation and state. The surfing activity has nothing like it. A test that wants to check a rendered question would have to hard-code pixel positions and colours, and those could drift from what the game draws. I'll declare a small set of facts about the activity instead. A1SlotPoint(n, flies) gives where the n-th animal added (1 to 10) stands; a pelican flies and every other kind swims, so the position depends on that. A1OptionPoint(option) gives the middle of answer option 0 to 2 on the bar. A1AnimalColour(kind) and A1AnimalPicture(kind, card) cover each of the five kinds, ordered smallest first as the game orders them. The picture is either frame 0 of the idle in the sea, before the game scales it by kind, or the answer-card picture.

The sky, sea and plate yellow become named RGBA constants, because cards reuse the sea as their ground and the pelican sits on the sky. The definitions still need writing where the activity lives. They should draw from the same source as the renderer so the two cannot drift. A test should sample those points and confirm they match the expected colours and pictures.